When the summary page starts system reconfiguration, the registry update runs without any wait window. The user sees nothing while it works. It should run under the page's existing wait window. That window should take the caption "Kiv System Reconfiguration in progress" and lose its Cancel button, because this step cannot be cancelled.

Today the wizard-facing overload, Reconfiguration::UpdateSystemFiles(WizardState&), calls the lower-level overload with a null wait window. The registry step therefore has nowhere to report progress, and it cannot stop a Cancel click during a step that has no undo. The summary page already holds a wait window while it does its work. I'll add a WaitWindow* parameter to the wizard overload and pass the page's window through, rather than opening a second window inside the reconfiguration. A second window would stack on top of the first and confuse the user. Callers with no UI, such as the whole-run tests, pass nullptr, and the lower-level code probably already copes with a null window.

The WaitWindow interface needs a caption setter and a cancel-enable setter. Every implementation needs them too, including the real frmWait and the fakes. In this test file I'll pin two things about the registry update: it sets the caption exactly once to "Kiv System Reconfiguration in progress", and it leaves cancel disabled. These sit beside the existing check on the "Updating registry ..." description. Other tests should check that the same window object reaches the reconfiguration, and that the real form's Cancel button goes from enabled to disabled.